The Data settings page has an "导入 Import" button (.md / .docx) that does nothing when pressed, and the File menu has no way to import at all. Users expect to bring existing manuscripts into the book they have open. Both the settings button and a new File menu "Import…" entry should open the import dialog over the main window, but only when a book is open.

Today DataPage builds the import button as a local with no connection, and a comment says import has no behaviour. SettingsView handles reset itself and forwards only export. FrameController wires export by calling requestExport on the UI store, but nothing handles import. The import dialog exists as openImportDialog(stores, parent), so what is missing is the plumbing. I keep the button as a member, give it a pointing-hand cursor, and have it emit a signal. SettingsView relays that as its own importRequested, the same way exportRequested is relayed. FrameController then routes both that signal and the File menu through one private openImport slot.

Import targets the open book, so openImport checks m_s.book.hasBook() and does nothing without one. I put the guard in the controller instead of in each caller, so the menu and the settings entry behave the same. The menu needs a new importFiles callback in MenuBarActions and an "import" entry after New Chapter. Since menuBarActions(m_s) does not fill it, I set it in FrameController next to the Edit callbacks. Tests should check that pressing importButton emits the signal, that SettingsView relays it, and that no dialog opens when no book is loaded.